A to-one relationship whose foreign key lives on the other entity (for example, the non-owning side of a one-to-one) cannot be read from a managed object, and it cannot be used in fetch predicates. Reading it should give the related object, looked up from the row that points back, and key paths through it should work in queries.

Right now `loadRow` skips every property that has no column position, so an unstored to-one slot stays an empty QVariant. `primitiveValue` then returns that empty value, and nothing marks the link as something that needs a lookup. The predicate compiler's `resolve` rejects any property that is not stored. I want a sentinel in the slot: a QVariant holding a null `ZPHManagedObjectID`, set by `loadRow`. `primitiveValue` then resolves it lazily through a new context method, `resolveUnstoredLink`, when a caller reads it. I prefer a lazy lookup to an eager one at load time because the eager way would cost one query per row for links that are rarely read.

The sentinel has to stay different from a genuinely empty link. So `isUnresolvedLink` checks the type id as well as nullness, and a plain invalid QVariant does not count. `resolveUnstoredLink` has to write into the same slot, because the reference I return points at that slot. I also guard on `m_context` being null. In SQL, a link stored on the other side becomes a correlated subquery. A join through it matches on the inverse column against `t0.id`. Tests should cover reading the link both when the target exists and when it does not, and a predicate with a key path that goes through such a link.